Several source files do not match the project's formatting rules. Long expressions are wrapped at a narrower width than the column limit allows, short one-line functions are spread over several lines, and some include lists are not sorted. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and the formatting check cannot stay clean. The files should be brought to the formatter's output without any change in behaviour.

In the XorgMonitors constructor, the stream that builds the Xorg config wraps the Modeline numbers later than the column limit allows and the Virtual line earlier than the column limit requires. The XServer construction also breaks right after its opening parenthesis, which is not what the formatter produces. The other files have similar problems. queued_samples and make_silent_sink are split across lines even though each fits on one. The AquesTalkDa_Play signature and the Speaker construction wrap too early. The test file lists <cstdio> before <cstdint> and settings_files.h before child_process.h. I rerun the formatter instead of fixing lines by hand, so the result is whatever the tool emits, including odd breaks such as the lone "!value" continuation in visible_windows.

Nothing semantic may change. The most fragile part is the generated xorg.conf. The tokens, the separators, and the "\n  EndSubSection\nEndSection\n" string literal must come out byte-for-byte the same, and the arguments passed to Xorg must keep their order. Reordering the includes should be harmless, but I still build to confirm no header depends on include order. No new test is needed. The existing tests that start Xorg or Xvfb and drive the saver should pass unchanged, and a second formatter run should report no differences.